ASCII case folding is written out again and again across the codebase: keyword lookup, keyword comparison, name matching, the compile queue and path handling each fold upper case their own way. Path drive letters also fold through the C locale-dependent toupper. Upper-casing should be defined once and behave the same everywhere, so that no site can drift from the rest.

Right now driveIndex folds the drive letter with std::toupper on an unsigned char cast and then subtracts 'A'. That uses the C locale, unlike the other folds, which map only 'a'–'z' and leave every other byte as it is. Those other folds are private helpers in several files: a constexpr foldCase in the keyword index, another in compareKeywords, and equalIgnoringCase defined twice. I am putting one constexpr upperCase into char_class.h next to isLetter and isDigit. It takes a char and returns unsigned char, so it works in the constexpr bucket tables and as a table index, and it never returns a negative value.

In paths, driveIndex now calls upperCase, and <cctype> is no longer needed. Since hasDrivePrefix checks only path[1], the drive character might not be a letter. With upperCase a non-letter byte stays as it is, so the result depends on no locale. A test should check that 'c' and 'C' both give index 2, and that a byte outside ASCII is left unfolded.